The Ostrel chunk-by-chunk loop for encoding and decoding is written out by hand in several places: the decompress and compress tool commands, the pack's file decoder, and the benchmarks. Each copy tracks input consumption, output size and end or error state in its own way, so they drift apart. I want one shared driver that all of them use, with the same damage and overflow checks and no change in behaviour.

Today RunDecompress feeds the decoder a chunk of at most ostrel::ChunkSize bytes, and only when NeedInput is set and input remains. It calls Decode, writes the returned count, and keeps a running total. Once IsEnd is reached it reports Damaged if IsError is set or if the total differs from size. The compress command, TVoPack::FileDecode and the benchmarks each repeat this loop with small variations. FileDecode fails when no input is left, the benchmarks clamp their reads, and the tool simply stops reading. Those variations are the maintenance risk. I am moving the loop into a shared internal pump. PumpDecode takes the decoder, the area, the stored size, the expected decoded size, a read callback that returns a chunk pointer or null, and a write callback. It returns a result code. I prefer callbacks over a stream interface because the callers differ so much: the tool reads files, the benchmarks read memory, and FileDecode writes into a fixed block.

The tool side becomes two lambdas. It reports Damaged only for prDamaged. Read and write failures still exit without a new message, because the files report their own errors. The std::min use, and so the <algorithm> include, goes away. Tests should check these cases: a good stream, a truncated stream, a stream that decodes to the wrong length, an empty input, and a read failure part way through.